In the crosspoint matrix, keyboard users can only reach the crosspoints. The arrow keys stop at the grid's edges, so the source and destination headers are out of reach. Their menus (Rename Source, and Rename and Lock for a destination) need a right click. The keyboard should be able to move left onto a row's destination header and up onto the source headers. The menu key or Shift+F10 should open the relevant header's menu, opening beside what it acts on. A crosspoint should offer its destination's menu. Space should act as a click does.

Today keyboardCell() clamps the stored position into 0..columns-1 and 0..rows-1, so the keyboard can never leave the crosspoints. The only way to reach a menu is contextMenu(position), which hit-tests a viewport point with targetAt and builds a source or destination menu from a header target. A keyboard context-menu request has no header under it, and the menu key or Shift+F10 from the grid gets nothing. The plan is to let the keyboard position run to -1 on either axis: row -1 means a source header, and column -1 means a destination header. That is a cheap extension of the existing QPoint, and it avoids a second "focused header" state. The clamp changes to start at -1.

The menu-building logic then needs to take a keyboard-style position, not a screen point. I'll split it into contextMenuFor(QPoint). A position with y == -1 and an x inside the visible sources gives the source menu. Any x from -1 up to the last source column, with y a valid row, gives that row's destination menu. contextMenu(position) becomes a thin mapping from the hit target onto that. Right-clicking a crosspoint still yields nothing. Mouse clicks on headers should move the keyboard position too, so a later menu key acts where the user last clicked. A private openKeyboardMenu() will open the menu. keyboardRect() gives the drawn rect of the current crosspoint or header, so the menu can sit just below it and the ring can be drawn there. The ring for a header has to be painted over the pinned headers, while a crosspoint's stays under them, and neither may cover the corner.

A test should pin down several things. Tab lands on (0,0), and the menu key there opens the destination menu just below the cell. Lock from that menu locks destination 0. Down then Left reaches (-1,1), and Shift+F10 there offers Rename Destination for row 1. Going Right twice and Up until the top reaches (1,-1), where the source menu renames source 1.